When a document action or cell evaluation shows a question or warning, the document window can be closed in the meantime. The handler then resumes on a destroyed window and the program can crash. Closing should wait until the running work finishes.

EvaluateCellValue can show a warning question, and InstallEvaluationMarks can report unreadable mark files. A modal dialog probably runs a nested event loop. In that loop a close request can tear the TformDocument down, and when the dialog returns, the method keeps touching members such as docCell on a dead object. The menu actions for save, export, print, undo, redo, cut, paste and cell formatting have the same risk, because each of them may open dialogs.

I want one shared guard, not a null check after every dialog. A scoped object created early in each risky method marks the form as busy, and closing then has to wait until the last scope ends. The action lambdas go through a small wrapper that does the same. Scopes nest, since an action can call EvaluateCellValue, so a counter fits better than a flag. docCloseAction stays unwrapped, because the close itself must still run. A test should close the window while a warning is open, then check that the handler finishes and that the window closes afterwards.